When the saved-targets file exists but cannot be read at startup (wrong permissions, or something other than a regular file at its name), the saved targets are silently left out of the tree. Later lookups of those targets, and the status at the end of startup, only say the target is not there, not why. The read failure should be kept and reported wherever a missing target is looked up. Missing and unreadable saved files should also be handled the same way in every reader.

Today VEXO_set_target_loginopts_prop walks the saved targets through vexo_walk_saved_lines without asking whether the file is missing, and returns 1 on any failure. An absent file and an unreadable one look the same, and the errno is thrown away. VEXO_set_ini_loginopts_prop does the missing check by hand with vexo_walk_owner_lines plus a local `missing` flag, and other readers repeat that same pattern. I want one walker, vexo_walk_lines_if_any, where a missing file counts as holding no lines and a real read failure comes back as an errno or HOST_FILE_NOT_REGULAR and is stored as the last status. With that, the login-options reader can drop its flag: defaults still apply when there is no line, and it still returns 1 when the file cannot be read.

For the targets loader I keep the walker's return value. When it is nonzero and the LogicalHBA's parent has a group_handle, I put it in the handle's targets_unread, so the end of backend_init and later lookups of a missing Target child can report it again. The handle can be null, so the store is guarded. A missing file still returns 1 before the rewrite, the same as now, and stores nothing.

Tests should check three cases. A directory at the targets path should set targets_unread and make the loader return 1. An absent file should return 1 and leave targets_unread at 0. An unreadable login-options file should return 1 instead of applying defaults.